A user who names a container image on the command line with a relative path in device form, such as '\\.\./pc17.E01', cannot open it. Today only '\\.\' followed directly by an absolute path maps to a POSIX file. Any device-form name containing a '/' should open that path, so image files work without typing a full path.

In posix_device_file, a device-form name, '\\.\' plus something, is turned into a POSIX path only when the character right after the prefix, path[4], is '/'. That covers a device no drive letter names, whose node path is absolute. A path typed relative to the current folder, like './pc17.E01', begins with '.', so it fails that test. It then falls through to the volume-name and other branches, which do not match it. I want any '/' after the prefix to be enough to mark the rest as a file path.

I will scan from index 4 up to n for a '/'. When I find one, the whole text after the prefix goes to utf8_text unchanged, so relative and absolute paths both pass through. Single letters are handled before this, and names without a slash still reach the later branches. A test should open '\\.\./x.E01' and should still resolve '\\.\/dev/sdb'.